The game reads four priority settings from the settings file: full-screen process, full-screen thread, windowed process and windowed thread. It uses them to raise its process and thread priority, then drops back to normal on pause. On this system raising priority is never wanted, so the game should stop changing priority at all. Players' settings files should still keep those four lines exactly as they were written.

Today the settings table maps the four priority keys to TGame fields through the NUMBER kind. NUMBER carries any integer through unchanged. TGame::SetPriority applies the full-screen or windowed pair through plat::SetProcessPriority and plat::SetThreadPriority. Pause resets to normal priority, and UnPause and CheckWindow call SetPriority again. I am removing the priority behaviour entirely, so SetPriority goes, the calls to it go, the reset in Pause goes, and the four int fields go from TGame.

I could simply drop the four entries from kSettings. That would lose whatever a player has in those lines when the file is written back. Turning them into KEPT entries with a default of "0" keeps each line's text round-tripping without any field. Once they are KEPT, nothing else uses the NUMBER kind, so I remove the Number helper and the enum value, and narrow the comment on the number member to SWITCH and RANGE.

A test should load a file with odd values in those keys, such as a negative number or text, and check that they are written back unchanged. It should also check that a missing key is written as "0" and that the keys still come out upper-cased. Anything else that still refers to NUMBER or these fields probably needs a look so the build stays clean.